The backup's "files" step copies the phone's whole tree with the file manager's download. That download first walks every phone folder to count the files and then walks them all again to copy. On a slow OBEX link this doubles the time spent entering and listing folders. A backup also still lists the root on its own before the download starts. There is a second problem: if the line drops while a subfolder is being entered or listed, the copy carries on and can end up reported as complete. Wanted: a whole-tree download that visits each folder once and shows a total that grows as folders are read. A lost line must end it as a failure, and a phone that offers no folder browsing must still be reported as unsupported.

Today `DownloadEntriesIn` is handed a `total` that was counted beforehand, probably by `CountPhoneFiles` walking the whole tree. It enters the phone folder and builds a `CDownload`. It then runs two loops, first over the files with `File` and then over the folders with `Folder` at depth 1. `Folder` enters the subfolder, lists it and recurses. If `SetFolder` or `ListFolder` fails there, it returns true and the walk simply moves on. That suits a folder the phone refuses to open. It is wrong when the line itself is gone, because the copy then ends without error. For the file manager, counting first is reasonable: the user picked a few entries and wants a true bar. For a backup of the tree from "/", counting first means every folder is entered and listed twice.

I could make the backup skip the count by passing some total to `DownloadEntriesIn`, but the bar would be meaningless. Instead I give `CDownload` a `counted` flag that defaults to true, so the file manager's path does not change. When the flag is false, a new `Listed` adds each listing's files to `m_total` as the walk reads them, counting only non-folder entries that pass `IsSinglePhoneName`. I still need to check that this is the same rule `CountPhoneFiles` uses. `Listed` then refreshes line 4 and bar 1. The total only grows, so the bar can drop back a little whenever a large folder is read. I accept that in exchange for a single walk.

I pull the files-then-folders loop out of `Folder` into an `Entries` method. Both the top level and each subfolder can then share it. `DownloadEntriesIn` calls `Entries` with depth 0. The top level used to pass 1 for its folders, so I need to confirm that `Entries` passes depth + 1 to `Folder`. That keeps the depth limit where it was. Inside `Folder`, a failed enter or list now returns `!LineLost(GetLastError())`. A refused folder is still skipped, and a dead line aborts the walk.

The new `DownloadTreeIn` opens OBEX folder browsing itself. It enters the given folder and lists it once. If that fails while the line is still up, the phone does not offer that folder, and it calls `questions.NotSupported()`. In every failure case it returns false. While it prepares, it shows "准备 拷贝文件..." and hides bar 1. Once the root is listed, it feeds that listing to `Listed`, shows the bar and runs `Entries` under a `ProgressScope`. `DownloadTree` wraps it in a modal `CProgressDlg`, following the pattern of `DownloadEntries`, and calls `Finish` when done.

The backup filler can then drop `ListPhoneFolder` and the `PhoneFolderReader` include. It calls `DownloadTreeIn` or `DownloadTree` with "/" and `CorePath(files)`, and keeps its `CObexSession` open first so the download joins it. The old check on `kNotSupported` in the filler moves into the tree download. The non-dialog branch used `FetchPhoneEntries` and now goes through `DownloadTree` as well. I need to check that this is fine wherever the filler runs without a dialog. The header gets both declarations and a comment on the one-walk behaviour.

Tests should pin down four things. First, each phone folder in a tree download is entered and listed exactly once, with no counting pass before the copy. Second, the total shown grows as folders are listed and matches the file count at the end. Third, a folder the phone refuses is skipped and the rest is copied. Fourth, a line lost mid-walk makes both the tree download and the entries download return false, and an unreadable root gives `NotSupported` and false. The file manager's counted download should keep its current total and order.